The stream tests carry their own copy of a helper that reads a whole file of raw floats into a vector. The FCA delta tests carry an identical copy. Each file also hand-writes a small non-copyable RAII wrapper around its C handle (le_stream, le_fca) that exposes a raw `.p` member. This is duplicated boilerplate that drifts easily. The tests should read binary fixtures through the shared test utilities and own their C handles with standard library ownership. The behaviour the tests check, and their expectations, must stay exactly as they are.

Today the stream test file defines readFloats. It calls le::test::readFile, sizes a float vector to bytes.size() / sizeof(float), and memcpy's the data in, so any trailing partial float is silently dropped. The FCA delta tests hold a byte-for-byte copy of the same function. The stream tests use it for the speech fixture frames_250.pcm.f32 and for the bundle member xs_target.bin inside byHand. Both files also declare a struct wrapping a raw handle: Stream with a public `p`, deleted copy operations, and a destructor calling le_stream_destroy. Fca is the same shape and calls le_fca_destroy.

The need is deduplication. The shared helper le::test::readArray<float> should replace the local readFloats in both places. It is worth a look to confirm its handling of a size that is not a multiple of sizeof(float) matches the old truncating copy. The fixtures are whole float arrays, so this probably makes no difference. Once both callers switch, the local function goes away. The memcpy-related includes may no longer be needed by it, but I leave the includes alone apart from adding <memory>.

For the handles, I could keep the structs and rename the member. A template wrapper in the shared test header would be another option. The simplest standard answer is std::unique_ptr with a function-pointer deleter: using Stream = std::unique_ptr<le_stream, void (*)(le_stream*)>. A small openStream factory passes the create arguments through and pairs them with le_stream_destroy. Fca and openFca follow the same pattern. This gives move-only ownership for free and drops the hand-written deleted copies. The deleter runs only on a non-null pointer, which matters for the create-failure cases. With the old struct, le_stream_destroy was called even on null and presumably tolerated it. Now it simply isn't called. I rely on the function-pointer type rather than a lambda deleter so the type stays nameable and the factory can return it by value.

Every use site in the stream tests changes from `.p` to `.get()`, including the ASSERT_NE and EXPECT_EQ null checks. In FcaDeltas, SetUp can compare the unique_ptr to nullptr directly. The member initialiser becomes a call to openFca(kEncoder, kDecoder, 2), keeping the thread count of 2. In StreamCreate.ReportsWhatCannotBeOpened, the bundle and encoder may be nullptr, and openStream takes const char* precisely so those null arguments pass straight through to le_stream_create.

Edge cases: a failed create yields a null unique_ptr, and its destructor skips the deleter. The paste-failure test reuses one stream across several runs, which unique_ptr handles the same as the old struct. The container test holds two streams at once, packed and plain, and each frees its own.

No assertion changes. The tests should still pin down in-order delivery matching byHand, the counts with and without a callback, the exact error strings such as "le_stream_run: render/paste failed" and "le_stream_run: NULL stream/pcm", and equality between the container and directory runs. For FCA they should still pin down the numpy tolerance and fresh-start behaviour. If every existing expectation still passes, that shows the refactor is behaviour-neutral.